The console's nv settings words refuse values that nv.ini accepts. "nv pmm -1" is rejected, although a negative least count simply means every count qualifies. "nv bsz 0" is rejected, although a block size of 0 means blocked matching is off. "nv clear" on an empty workspace reports that nothing was done. Yet Clear Workspace now always resets the shared calibration and the control points, even with no photos or models.

The console should take these values as nv.ini does, with a NOTE where the value is read as something else. "nv clear" should always clear, as the window's command does.

Right now the console's nv words treat "nv pmm -1" and "nv bsz 0" as out of range. They fall in the group of lines a user cannot use, which the NumbersNoSettingCanUseAreRefused test lists and which leave the settings untouched. "nv clear" on an empty workspace gives "ERROR: nv clear: the workspace is empty; nothing was done". That matches the old Clear Workspace in FileCommands, which refused when there were no photos and no models. That command now always calls ResetNViewMatch, and on an empty workspace it says the shared calibration and control points were reset. The console's own emptiness check is therefore stale: it hides a reset the user may want.

The nv.ini reader already takes such values. It turns out-of-range warnings into NOTEs like "param_preemptive_switch -5 is read as 0". The console should match it, so that a value typed at the prompt means what it means in the file. For pmm I store the typed -1 as-is, so param_preemptive_min stays -1 and the status line reads "pmm = -1". I only say that it is read as 0, because every count reaches 0. I don't clamp it to 0 in storage. Storing the user's value keeps it the same as loading nv.ini, and saving settings won't rewrite what was typed. For bsz, 0 is stored, the status reads "match block size = 0", and a NOTE says blocked matching is off. A negative block size has no meaning, so "nv bsz -1" takes the place of "nv bsz 0" in the refused list. "nv pmm -1" leaves that list, while "-99999999999" and "x" stay refused.

For "nv clear" I drop the console's emptiness check and post 33047, the window's Clear Workspace. I don't reset the workspace inline. Posting keeps one path for the reset and for its message, which the window-modes test reads from the posted command. The console says nothing itself. The "nv clear all" form stays in the refused list. The "nv mst" no-photos error stays as it is.

A posted command does not run inside the console call. So after "nv clear" the recorded calls should be just "post 33047", and the workspace's image_list should be unchanged at the time the line returns. The test should pin down three things for each line: the calls it makes, the exact stdout text (the NOTE, or nothing), and the resulting setting or workspace value.

I also remove the "nv clear" entry from WordsWithoutPhotosOrCamerasSayWhy. I add one table-driven test with a SCOPED_TRACE per line. It needs std::function for the per-case readers, so the test file gains the functional include.